The test helper that builds KINIT payloads writes the pid and program-name fields by hand with the low-level field writers. Tests should build KINIT the same way the real session code does, so the fixtures follow the shared wire format instead of a second hand-written copy of it.

Today kinit_payload puts the pid as a 4-byte int field, then the name with its terminating zero as a bytes field, then each optional integer as another 4-byte field. The session side of KINIT is moving to a shared protocol module: handle_kinit calls protocol::parse_kinit, and the bench start path calls protocol::build_kinit. If the test fixture keeps encoding by hand, tests check the parser against a private copy of the layout, and that copy can drift.

I build the fixed part with build_kinit, setting only host_pid and program_name. I assume that with no version set it emits just pid and name, but I still need to check that. Then I append the optional items raw with protocol::put_int. This keeps the helper's loose form, where tests pass version, parent, embed and time-out as a plain list, including short or odd lists for the version-gated items. A test should pin down that a pid-and-name-only payload parses to the default host version, and that each optional item is read only when the version gate allows it.